The fuzz check of index edits still reads an edit's refusal text as a plain message string and expects an empty string from the title check when a title is fine. Index editing now reports refusals and title faults as a problem/result instead. The fuzz check must follow that shape so it still builds and still enforces the same rules.

After each random edit, CheckStep checks these three things, among others. A result that is not Done must leave the lines unchanged. A NotFound or Refused result must carry a non-empty message. A Done edit must have a title that TitleFault finds no fault in. The first of these does not change. The second reads result.message, and the third tests TitleFault(...).empty(). EditResult now holds an optional Problem in place of the string, and TitleFault now returns Result<>, so both of those checks break. I keep the rules as they are. For a non-Ignored, non-Done result, I require problem to be present and its message to be non-empty. Only checking that problem is present would let an empty message slip through, and the old check caught that case.

For TitleFault, I use ok(). The unit test just tests the Result for truth, but ok() states the intent more plainly in a message-bearing check. Everything after this point, from the tree read onward, stays the same. The CheckMasterSave check in the other fuzz code already moves to the problem field on its own, so nothing more is needed here.